The page-to-framework bridge cannot carry every command name a page can pass to invoke. Today a name with a NUL is rejected in page script with a TypeError. A name with a lone surrogate is turned into UTF-8 somewhere on the way to the native side, so the name the framework checks may not match what the page sent. Any JavaScript string should reach the native side and its access check intact, or with U+FFFD for half a surrogate pair. A refused call should then report a name the page can read.

Right now messageOf in the bridge script builds the command field from String(command) as it is. If the name contains "\0" it throws a TypeError, because NUL separates the fields in the wire format. On the native side, parse_message copies the bytes between the kind character and the next NUL straight into message.command. So a NUL in a name can never reach the framework. A lone surrogate goes through whatever conversion to UTF-8 happens on the way, which the parser never checks. The refusal text "Command X not allowed by ACL" can then name a string the page cannot match.

I'll have the page send the name as a JSON string via the bridge's existing stringify. JSON escapes NUL as \u0000, so the separator stays unambiguous, and quotes and backslashes need no special framing. On the native side I'll decode the field with ipc::JsonScanner instead of writing a second decoder. The scanner rejects lone surrogates today, and that would only give the page a vague "malformed" error. So I'll add a LoneSurrogate mode to read_string and scan_string that writes U+FFFD for them. Refused stays the default, so other callers keep their current behaviour. One edge case: a leading surrogate followed by a \u escape that is not a trailing surrogate. I must step back and read that escape again on its own, since it may start a real pair. The field must begin with a quote and the scanner must be at_end afterwards; otherwise the message is malformed. The empty name "" stays valid.

The protocol comment needs a line about the command encoding. The BridgeMessage unit cases need quoted names, plus malformed cases for unquoted or trailing text. An end-to-end test should invoke names containing lone or mixed surrogates, NULs, quotes, backslashes, control characters, astral characters and a very long name. Each call should be refused with the exact message the page expects, and no call should reach a handler.